Several navigation and dialog helpers take a bare true/false as their last argument: whether a link asks for a download, whether a load is a reload, and whether a dialog answer should also release the dialog. At the call sites and in the tests, a line like `decideNavigation(url, false)` or `startsNewDocument(a, b, true)` says nothing about what it means. That makes mistakes easy to miss in review. Every such call should state its intent in words at the call site. The behaviour of the policy and of the dialogs must not change.

Today `decideNavigation` takes `bool asksForDownload` and returns Download whenever it is set, before it looks at the URL. `startsNewDocument` takes `bool reload` and returns true at once when it is set. Otherwise it returns true when the target has no fragment, and else compares the parts before the fragment. In the dialog helper, `Held::answer` takes `bool released`, and the "response" handler passes true while the "destroy" handler passes false. At each call site the literal hides which case is meant. In `FarmWebView::decidePolicy` the reload flag is a comparison against `WEBKIT_NAVIGATION_TYPE_RELOAD`, which reads well enough, but the `false` passed to `decideNavigation` does not.

Comments or named local variables could label the call sites, but nothing enforces them, and the tests would still be full of unlabeled true/false. Small scoped enums make the meaning part of the signature. I'll add `LinkTarget { Show, Download }` next to `decideNavigation` and `LoadKind { Navigation, Reload }` next to `startsNewDocument` in the header, with a short comment on what LinkTarget means. `Held` gets a nested `Then { Release, Nothing }`, since only that struct uses it. Scoped enums also stop a stray bool or int from converting silently. Any caller I miss then fails to compile rather than quietly keeping the old meaning.

Each body keeps its logic and compares against the enum instead of testing the bool. In decidePolicy the reload comparison becomes a conditional that picks `LoadKind::Reload` or `LoadKind::Navigation`. The frame and link path passes `LinkTarget::Show`. In answerOnce the response handler passes `Then::Release` and the destroy handler passes `Then::Nothing`, so a destroyed dialog is still not released a second time. The disconnect-first ordering stays as it is. I should still search the rest of the project for other callers of these two functions, since any I miss will now fail to compile.

The tests only need their arguments rewritten, and the expectations must stay the same. The first load from an empty URL, a reload to the same fragment URL, a move to the bare page, and a jump to another document all start a new document. Moves between fragments of the same page do not. For links, the scheme cases keep their Allow, OpenExternally and Drop results under `LinkTarget::Show`. A missing URL still gives Drop. `ftp://x` with `LinkTarget::Download` still gives Download, which confirms the download check comes before any scheme check.